Protection-wire melting runs over several segments at once, but the whole run accepts only one resistance/reactance table. Every protection-wire segment is therefore computed with the same wire data, even when the segments carry different wires. Each segment should melt with its own table, so that a multi-segment run gives correct admissible currents and results for every wire.

Today CResultForm::runBySegment takes a single TrosTable by value and hands it to CRasPG::runMeltingBySegment. That engine call then uses this one table for every protection-wire segment in the run. The cause is simply the signature. One table goes in, so segments with different wires cannot be told apart. I am replacing it with a per-segment collection indexed like the segments, a fixed array of kMaxSegments tables. Segment j then reads tables[j]. A fixed array matches how the segment arrays are already bounded. Passing it by const reference avoids copying all those tables on every call.

Every caller has to follow. That means the form's declaration and definition, the engine, the benchmark, and the result-form and result-window tests. This test file passes TrosTable() in three places, and those become an empty TrosTables{}. The melting-loop helper that takes one table should fill every slot with it, so its existing tests keep their meaning. A new test should use two identical wires with flat resistances of 1 and 4 ohm/km. Their admissible currents should then come out in a ratio of exactly 2, which shows each segment really uses its own table.